In the NetMessages framing test, two conditional EXPECT_EQ checks are written as one-line `if` statements without braces. Wrap those bodies in braces so the test follows the project's brace style and avoids the dangling-else ambiguity that gtest assertion macros can trigger inside unbraced ifs. Behaviour must not change.

The test EveryScoreSurvivesTheFraming loops a and b from 0 to 30. For each pair it builds a three-byte line with GameMessage and, except when the byte is 10 or 13, checks that byte 1 equals a and byte 2 equals b. It then frames, splits and parses the line. The two byte checks sit as bare statements after an `if`. gtest's EXPECT_* macros expand to their own if/else structure, and compilers can warn about an ambiguous else when such a macro is the unbraced body of an `if`. Bare single-line ifs are also easy to misread or to break when someone adds a second statement.

I will only put braces around the two bodies and leave the conditions, the skipped values 10 and 13, and the assertions exactly as they are. I could fold the skip logic into a helper or turn it into a ternary, but that changes how the test reads for no gain. No other code has to change, and the test should pass exactly as it did before.